A hazard run cannot be stopped once it reaches the cochlear stage. Progress climbs through the middle-ear part, sits at 95 % for the whole cochlear computation, then jumps to done, and a stop request made during that stage is ignored. The cochlear stage should report its progress place by place over the last part of the bar. A stop request there should end the run promptly, just as it does in the middle ear. A cancelled run must leave nothing behind: no hazard file, no header grid change, no movie.

Right now `RunHazardAnalysis` wraps the outer sink in a file-local `StageProgress` that maps the middle-ear stage onto 0–950 of 1000. It then calls `CochlearModel` with no sink at all and reports 1000 of 1000 by hand afterwards. The cochlear loop over places never reports, so a stop request has nowhere to be noticed until the run is over.

I'll give `CochlearModel` an overload that takes a `ProgressSink` and reports after each place, so the run stops after the place it is computing. The old three-argument form stays for existing callers and forwards a quiet sink. The stage mapper shouldn't stay private to this file now that it is useful elsewhere, so I'm moving it to the common progress header. Its constructor there probably takes a start, an end and a scale rather than an offset and a span. The cochlear stage then gets 950 to 1000. The file readers switch from plain reporting to the checkpoint call too, so a stop request is honoured there as well.

With the hand-written final report gone, I need to check that the last place brings the mapped value to the top of the range, since the loop index may end one short of the total. The test should request a stop at two points: 100 permille, inside the middle ear, and 951, just after the first cochlear place. Each time it should expect `Cancelled` and no reports after the stop. It should also confirm that no hazard file appears, the grid cell stays empty and no movie is marked available.